Building an index from a large Arrow table stream is slower than it needs to be in two places. The entry columns grow one entry at a time even when the caller already knows how many rows the stream holds. The term-ordering step also sorts every term by a full string comparison. The caller should be able to pass the row count, when the source knows it, so the columns are sized up front. Term ordering should get cheaper too. The resulting term order must stay exactly the same (UTF-8 byte order), and passing no row count must keep working.

Today `shape()` fills `term_order_` with 0..n_terms-1 and sorts it with a comparator that compares `terms_[a] < terms_[b]` directly. Every comparison reads the text of two terms, and most pairs probably differ within their first few bytes. Separately, `stream_body` creates an `IndexBuilder` and lets `entry_term_`, `entry_video_` and `entry_count_` grow as batches arrive. That means repeated reallocation and copying on big inputs, even when the stream's source knows its row count.

For the sort I want to pack each term's first eight bytes, big-endian and padded with zero, into a `uint64_t`. I sort `(prefix, term)` pairs by that number alone, then sort each run of equal prefixes by full text. Ordering the numbers matches byte order on those eight bytes, so the result matches the old order. The edge case is zero padding. "a" and "a\0" get the same key, and so does a term shorter than eight bytes against a longer one that has zero bytes after its end. Both land in the same run, and the text pass orders them, so this stays correct. Prefix sorting does not need to be stable, because ties are always resolved by text. A radix sort is possible, but a plain sort on integers is the simpler change.

For sizing I add `IndexBuilder::reserve(entries)` to reserve all three columns. `build_stream` takes an optional `rows` argument (format "OOO|n"). A non-positive value means no hint, and the value is capped at `build::kMaxCount` so a bogus count cannot force a huge allocation. It is a hint only, since more or fewer rows may arrive. The Python caller probably still needs to pass the count. A test should check that the term order matches a plain full-text sort, with terms that share eight-byte prefixes, contain embedded zeros, or are short. It should also check that `build_stream` behaves the same with rows omitted, zero, too small or too large.